The report tests use "Calibre 2824" as the sample typed title. That looks like a real watch movement reference rather than an ordinary user-entered report title. The sample should be replaced with a neutral, realistic title such as "Customer watch 17" everywhere it appears, so the tests read clearly and consistently.

In the report form test EditsLastOnlyWhileOpenButTitleAndTracesChoiceStay, the title edit is set to "Calibre 2824" before the form is closed. After reopening, the test expects that same text back, along with the unchecked graph box, while the row edits are discarded. The string is only sample data. It probably reads as a movement reference instead of the free-form title a user would type. The same literal appears in the PDF printing test and in the print layout test. In the layout test it is padded with blanks and then expected trimmed in both the title and the footer "2024-03-15 10:15 - ...".

I'll swap in "Customer watch 17" in all of these places together so the suite stays consistent. In this test, the setText call and the expectation after reopening have to change as a pair, or the persistence check would fail for the wrong reason. Nothing about behaviour changes. The test still pins that the title and the traces choice survive close and reopen, while the Order edit reverts to 1. I'd grep for any remaining "Calibre 2824" literals.